The test that a catalogue reload carries unsaved ticks and reads the file does not really prove it. It ticks boxes the test attaches by hand instead of the ones on the window's tabs. The file it writes behind the window names no tabs. Its one check on the rebuilt tabs runs only if a matching box happens to exist, so it can pass without checking anything. It should prove that a tick made since the last save survives the reload onto the freshly built tabs, and that the window's status line reports the new count. Users rely on reloads not dropping their selection.

Right now the test takes the first three rows of the "Browser" category and gives them checkboxes through attach_entry_checkboxes, ticks the second, and then writes a catalogue containing only AppCategories. After _reload_ui_after_config_change it compares the saved "checkboxes" map against three false/true/false entries. Then it looks up "Maker.Second" with checkbox_for and asserts the tick only inside an if. With no TabStructure in the written file, I expect that lookup may well find nothing, so the carry-over of the mark onto rebuilt widgets is never actually asserted.

I want the test to go through the path a user takes. It should take the real tab checkbox for "Maker.Second", confirm it starts unticked, and tick it without saving. The file written behind the window should carry a TabStructure with one tab showing "Browser", so the reload has to build a tab whose single row is "Maker.Second". That is better than keeping the hand-attached boxes, because those never exist after a rebuild and cannot show that the mark travels by id.

Ticking a real tab box changes what gets saved before the rebuild. The boxes on the original tabs are all recorded, so the expected settings map gains "Maker.Tool": false alongside the three Maker entries, probably because that entry sits on a tab of the starting catalogue. After the reload I assert several things: window->checkboxes holds exactly one box, the box found for "Maker.Second" is a different object from the one ticked before, and it is checked. The existing checks stay as they are: config differs from old_config, the key order, and env.boxes being empty.

I also want the output console to end with "Available: 1 / Selected: 1". That proves the selection line is written after the marks come back, not before them with a stale zero. I still need to look at whether the reload path writes that line after restoring ticks; the related reorder tests expect the same behaviour on a rebuild. Reading the console text needs QPlainTextEdit included in this test file.